When several datasets are active for recognition and analysing one of them throws, for example while reading its active map, looking up its properties or fetching its extended collection, the whole pass over the active datasets stops. The datasets after it are never looked at, so their map, collection or on-device usage is never recorded and recognition for them goes wrong. One bad dataset should only drop itself out. The others should still be analysed and searched as usual, and the failure should not escape the analysis step.

Right now `analyzeDatasetToRecognize` loops over the active datasets and, inline, sets `usesMapDatasets`, `usesObjectModel`, `usesCollectionDatasets` or `usesOnDeviceDatasets` from what each dataset is. A good `MapCollection` sets the map flag, and sets the object-model flag when it holds a single map whose properties say `kObjectModel`. A non-empty extended collection picks map, collection or on-device depending on which part is good. Otherwise a good OXC or OXMTClassification sets the matching flag. Several of those steps probably can throw: `readActiveMap`, `getDatasetPropertiesForName`, `getExtendedCollection` and the various `isGood` checks. Nothing catches the exception, so it leaves the loop and every later dataset goes unclassified.

I'll move the per-dataset body into a private member, `analyzeDataset(id, dataset)`, and declare it in the header next to the other per-dataset helpers. The loop will call it inside a try that catches `std::exception` and moves on. I could put a try block around the existing inline body instead, but that body is long and steers with `continue`. A separate function turns those into plain `return`s and keeps the try small and readable. The classification logic itself stays the same: same conditions, same order, same flags. Only the null check stays in the loop. I catch `std::exception` only, so anything thrown that isn't derived from it still propagates. That is a limit worth knowing. The skipped dataset's later search probably fails as well and leaves it out, so ignoring it here matches what happens downstream.

A test should make one active dataset throw during analysis, with a good map dataset after it in the loop. It should check that `analyzeDatasetToRecognize` returns without throwing and that `usesMapDatasets` is still set. A second case with nothing throwing should confirm the flags come out as before for map, object-model, extended and plain collection datasets.